The test and scanner sources use mixed formatting. Function and test bodies open their braces on a separate line, some table rows and assertions run far past the usual line width, trailing comments sit one space after the code, and trivial one-statement `if`/`for` bodies spill over two lines. This makes diffs noisy and the files tiring to read. I want these files in one consistent style: attached braces, long lines wrapped at the column limit, and short statements kept compact. Test behaviour, expected messages and string contents must stay exactly the same.

Right now the manifest tests, like the other scan tests and the manifest-reading source, put the opening brace of `SetUp`, `TearDown`, `put` and each `TEST_F` body on its own line. Several lines are very long. In the `ManifestTexts` case table, the first row holds the Frankfurt JSON together with its `ManifestInfo`. The row for `{"title":12}` carries the full `type_error.302` message. The `lf_findManifestFile` assertion for `Official/pkg/deep` also runs long. Trailing comments such as "no line: no manifest" have a single space before the `//`.

The need is consistency, not behaviour. The same habits show up across the scanner code, for example `findSeparator`, `lf_findManifestFile` and `lf_jsonText` with their split one-line `if`s, and the BGL and add-on scan fixtures. Fixing this file by hand would only move the inconsistency somewhere else. So I'd rather apply one mechanical style to all of these files together: braces attached to the signature, a fixed column limit, two spaces before trailing comments, and short `if`/`for` bodies joined onto their own line. It is probably best driven by a formatter rather than hand edits, so later changes stay aligned without anyone having to think about it.

In this file that comes down to a few kinds of edits. The brace moves are trivial. The case tables need more care. When a row of the `PublisherOrder` table is too long, the formatter should break it after the `put(...)` call, then put the expected-publisher initialiser and the report text on their own lines. The `ManifestTexts` rows should break after the JSON literal, or for the `type_error.302` row after the expected value, with the continuation indented to line up inside the braces. Rows that already fit, such as the bare `Community/bare` case, stay on one line.

The edge cases are all about literals. String literals must not be split or touched. The expected exception text is matched against report lines, so its bytes must stay identical. The BOM-prefixed `"\xEF\xBB\xBF{...}"` case must keep its escapes. The raw JSON strings must keep every quote and character. A formatter leaves literals alone, so a line that is long only because of one literal, like the first `put` calls in `PublisherOrder`, may stay over the limit, and that's acceptable. The `fs::path` `/` chains in `WhichFolderHoldsThePackagesManifest` only wrap at the argument boundary, and the compared paths stay the same.

Other files change in the same pass: the BGL decode fixture (including the `airportName` lambda and `hasLine`), the add-on scan tests, and the manifest source with its `}  // namespace`. Nothing there should change meaning either. I still need to check that no single-line `if` or `for` ends up with a body that isn't the one intended. That means looking at each joined line such as `if (generated.empty()) generated.push_back({});` and the `for` loops in `names` and `airportFile`. I also need to confirm that no joined line gains or loses a dangling-else pairing.

No new test is needed. The existing tests are the check. `ManifestTexts`, `WhichFolderHoldsThePackagesManifest`, `PublisherOrder` and the scan and decode suites should still build and pass with the same expectations, because only layout moves. Comparing old and new files while ignoring all whitespace should show no differences at all. That is the property I want to hold before I accept the change.